Opening a path for reading through the engine's File class, or loading one with File::readAll, can hang forever when the path is a FIFO, or read without end when it is a device such as /dev/zero. The same holds when a link points at one. A user or level author can put such a file where the engine reads data. Reads should refuse anything that is not a regular file straight away and report a warning, instead of stalling the engine.

Right now File::open passes every mode straight to std::fopen. File::readAll opens a QFile and calls readAll on it. Both follow links, so opening a FIFO blocks until a writer appears, and a character device gives endless bytes. The engine's internal helpers already handle this for other callers. readWholeFile opens without waiting and checks fstat for S_ISREG, and I am splitting that check out into engine_internal::openRegularFile so it returns a plain fd. For a read-only mode, meaning mode starts with 'r' and has no '+', I open through openRegularFile and wrap the fd with ::fdopen. If fdopen fails I close the fd myself so it does not leak. Write, append and update modes keep using fopen, because the intent there is to create or modify, and "r+" may well want different handling.

File::readAll moves onto engine_internal::readFile, which now goes through readWholeFile with a cap just below int max. It also rejects an empty path up front, and failures keep the existing warning text. One thing I have not checked is whether the fd that fdopen inherits stays non-blocking. For regular files that makes no difference. Tests should make a FIFO, a link to a FIFO, and a link to /dev/zero, and confirm that each read fails immediately and does not block.